The code that sets the local screen's text colour is written out by hand in several places, each with its own copies of the attribute-bit masks. The copies have drifted: the blink test is spelled differently in different places, and the MORE prompt's colour change clears the blink bit. Every local colour change should behave the same way and come from one place, so that a fix to one is a fix to all.

In this file, SetLocalColour keeps the background bits of pc::screen().TextAttr(), puts the low four bits of the colour into the foreground, and sets the blink bit when the colour is at least kBlinkingColours. SetLocalBackground keeps blink and foreground and puts (background & 7) into the background nibble. Both do this only when Session().ColourOn is set, and both always record the value in Colours(). The console code repeats the same logic as SetConsoleColour and SetConsoleBackground, but tests blink with colour > 15. LocalMorePrompt masks with 0x70 and ORs in kPromptColour with no blink handling. The root cause is duplication: several files define their own attribute masks (kAttrForeground, kAttrBackground, kAttrBlink, kAttrBright), and LocalMorePrompt writes 0x70 as a literal.

I'm moving the masks into a pc::text_attr namespace next to the screen, so the ANSI encoder and the number editor use the same names. Attribute writes go through one TextColour/TextBackground pair in door/text_colour.h. I'm doing this instead of keeping one file's helpers and calling them from the others, because the door-level ones depend on ColourOn. Here the ColourOn guard and the Colours() bookkeeping stay with the caller. A test should pin down that a blinking colour sets bit 0x80 and keeps the background, that a normal colour clears blink, and that a background change masks to three bits and keeps both foreground and blink. It should also check, probably, that the MORE prompt no longer drops an existing blink bit by accident.